When several observation files are converted in one run and two of them map to the same output file, the second conversion silently overwrites the first. This happens with `A1.sdr ./A1.sdr`, or when a symlink makes another file's output (B.dat) resolve to A1.dat. The user loses the first file's points without any warning. The tool should notice that a later observation would write into a file an earlier one in the same run already produced. It should report that by file name, skip that conversion, and exit with failure status. The usage text should document this.

Today the batch loop in main takes each observation and works out its output. That is the -o value, "-" for a "-" observation, or outputNameFor with the format, and an empty name is reported as "no output name for a folder". It then converts. Nothing remembers which outputs earlier iterations wrote. So `--force --layout=3 A1.sdr ./A1.sdr` converts twice into what is really the same A1.dat and reports success for both. The second write wins, which is harmless here only because the input is identical. With different inputs the first observation's points vanish.

I'll keep a map from output path to the observation that claimed it, keyed after weakly_canonical. Comparing raw strings would miss "./A1.dat" against "A1.dat" and any symlinked name. weakly_canonical copes with outputs that don't exist yet. If it fails I fall back to the plain path. A clash is reported as "also the output of X; use -o to give it another name", the observation is skipped, and ok becomes false, which is the same pattern as the folder case. The "-" output must be exempt, because several stdin/stdout conversions in a row are legitimate. So I only reject when the output isn't "-". A single -o with several observations will now also clash after the first. That seems right, since each would clobber the previous one.

The test needs a symlink B.dat pointing to A1.dat in the test folder, plus B.sdr in the batch. The expected result is status 1: stdout carries only A1.sdr's success line, and stderr carries one clash message each for ./A1.sdr and B.sdr, both naming A1.sdr. The final listing gains B.dat. The kUsage sentence about exit status 1 gets extended to cover the second-output case.